The matrix loader decides whether every line of the table holds the same number of tokens, so that it can refuse a sample count that rows cannot line up with. Today that per-line bookkeeping sits in the loader, which must report every token it reads. The token reader, which already counts lines, should know this itself.

Today `loadGeneRows` keeps a `MatrixLines` object and calls `countToken(matrix.line())` after every name and value it reads. `closeLine` records the first line's count in `tokensPerLine_` and clears `alike_` when a later line differs. After the last row, `tokensOnEveryLine` finishes the last line with `TokenReader::countRestOfLine`. Its limit is the first line's count, or `MaxSamples + 1` when no line is complete yet. If the lines differ or the last one runs past that limit, it returns nothing. This only works while every read in the loader is paired with a `countToken` call, and it needs `countRestOfLine` to be public. The reader already sees every token and every line break, so it is the natural place to count. I could keep `MatrixLines` and just tighten its use, but a forgotten call would still silently skew the result.

So I am moving `closeLine` and the counters into `TokenReader`. It gains a `tokensOnEveryLine(mostOnALoneLine)` query and makes `countRestOfLine` private. This file loses both `MatrixLines` definitions, its header loses the class, and the loader passes `MaxSamples + 1` itself. The reader's `next` still needs checking: it must count tokens per line the same way, with blank lines not counting and CR LF, lone CR and lone LF each ending one line. Tests should pin these cases:
- A table of uniform lines with a mismatched sample count is still refused.
- Uneven lines are not refused.
- A last line longer than the earlier ones yields nothing.
- A single line over the limit, or one holding an over-long token, yields nothing.
- Blank lines between rows change nothing.